The setup dialog tests depend on fixed sleeps. They wait half a second after the window is mapped, on the guess that the dialog has drawn by then, and 300 ms after each click, on the guess that it has been handled. On a loaded machine those guesses fail. A wheel event can reach the dialog before it is ready, or the run click can arrive before the fullscreen toggle has taken effect, and the test then fails for no real reason. The tests should instead wait on what the dialog reports about itself, so they pass reliably however slow the machine is. They should also check that the wheel over the disabled list really changed nothing.

Right now `start()` finds the window with `find_window` and then sleeps 500 ms. `click()` moves the mouse with xdotool, clicks, and sleeps 300 ms. The fullscreen test chains four clicks and then waits up to 90 s for the child to exit. All of it assumes each event has been handled within a fixed slice of time. A mapped window is not necessarily a drawn and responsive one, and nothing tells the test whether a click was processed before the next one goes out. On a busy machine that ordering breaks and the test fails.

The dialog already writes lines to its debugger output, which `child_.output()` collects, for example "Setup dialog: run, fullscreen 0, resolution 4". I'll have it announce readiness and state changes too: "Setup dialog: ready" after its first draw, "Setup dialog: resolution N" when the list moves, and "Setup dialog: fullscreen 0, list disabled" when the box is unchecked. The test then waits for those lines instead of sleeping. That part of the dialog lives in other code and still needs a look to confirm it prints exactly these lines. I prefer this to polling the screen with xwd, because the dialog's own word is exact and cheap to check.

A line can appear more than once, so waiting for it to merely exist isn't enough. Before a click I count how often the line already occurs, then wait until the count goes above that. `wait_for_line(line, seen)` polls every 20 ms. It stops on success, on a 60 s deadline, or when the child has exited, which I detect with `waitid` using `WNOWAIT` so that `ChildProcess::wait` can still reap it later. After either stop it checks the count one last time. Readiness is waited for with `seen` of 0. `click()` takes an optional `handled` line; with none given it just clicks and returns.

The wheel over the disabled list produces no line by design, so there is nothing to wait for. That is acceptable: X delivers events in order, so by the time the run click is handled the ignored wheel event has already gone by. To make sure it really was ignored, I'll require that "Setup dialog: resolution " appears exactly once in the whole output. The run click produces no wait either, since the child goes on to play the show and then exits. Because run plays the whole show, I'm raising the exit wait to 180 s so a slow machine isn't cut off.

`has_exited` already exists in the test that plays the show, and I need it here as well. I'm copying it into this file together with a small `count_of` helper. That other test probably drops its copy once it moves to frame capture, so moving the function avoids two copies drifting apart.

The test should pin down four things: the ready line arrives before any input, the wheel click yields resolution 4, the fullscreen click reports the list disabled, and the run line shows fullscreen 0 and resolution 4 with only one resolution change in total. A failed wait after a click reports both the expected line and the output so far, so a failure is easy to diagnose.